The indicator strip widget still uses an old naming style: its class name carries a "T" prefix and its own methods use lower camel case. Other widgets in the project are being renamed to a plain, prefix-free style with capitalised method names. The strip should follow that convention so the codebase reads consistently, and its behaviour must stay exactly as it is.

Today the strip is declared as TIndicatorStrip, with color(), setColor(), setStateTexts() and a private describe(). The surrounding code is moving to names without the prefix and to capitalised methods, such as AddressComboBox, UdpServer and StatusText(), so this class stands out. I rename it to IndicatorStrip and rename its own methods to Color, SetColor, SetStateTexts and Describe. I keep setVisible and paintEvent as they are, because they override QWidget virtuals. Renaming them would stop the override from taking effect, and the override keyword would refuse to compile.

The rename has to reach every user. That means the implementation file, makeStrip, the accessibility factory that matches on staticMetaObject.className(), the state-text calls in the form constructor, the forward declaration and the members in the form header, strips(), and the style test. The factory compares class-name strings, so it must use the new metaObject name. Otherwise the strips would drop back to being plain fillers for screen readers. The existing style test, once it uses SetColor and Color, should still pass unchanged. That shows painting and the focus mark behave as before.